The image list and the other window parts of the static widget library sit in the global namespace, unlike the rest of the project's code in miv. They should move into miv, so that the library's names no longer collide with or clutter the global namespace.

Today this file defines ImageList (its pixmap and SVG rendering, plus an anonymous-namespace helper) at global scope. The sibling files, such as WindowActions and RegistryCheckWindow, are being moved into miv at the same time. So the whole file body has to go inside namespace miv, matching its header. The one exception is initialiseResources. Q_INIT_RESOURCE declares the resource initialiser function at the point where the macro is used. Inside miv it would declare miv::qInitResources_…, which is probably never defined, and the link would fail. So that helper stays above the namespace opening, and I note why in its comment.

Users elsewhere, like the Tdm header, now have to qualify names as miv::ImageList and so on, or live inside miv themselves. A build and link of the library and its tests is the real check. That should cover pictures still loading through the resource system and pixmap(index, ratio) still returning cached renders.